Reading a decimal number at the console does not behave the same everywhere. Whether an out-of-range value such as 1e-400, a tiny subnormal such as 1e-310, or 1.8e308 is accepted depends on the standard library the game is built with. I want one rule on every build. Overflow is rejected, and so is a non-zero number that shrinks to zero. Subnormals, the largest double and zero with a huge exponent are accepted. A point is always the decimal point.

Today `scanDecimal` checks the digits, optional point and exponent itself. It then hands the span to `std::from_chars` with `chars_format::general` and rejects on any error code or an early end. The trouble is what counts as `result_out_of_range`. Libraries probably differ over underflow: some flag a subnormal like 1e-310, others return it quietly, and they may not agree on 1e-400 either. So the same input is accepted on one build and refused on another. I don't want to trust any library's verdict. I'll convert the already-validated text and judge range from the value I get back. A locale-dependent call like `strtod` would bring back the question of the decimal separator. So I'll read the text with an `istringstream` imbued with `std::locale::classic()`.

Both overflow signals count as too large: a result that is infinite, or a failed stream left holding `numeric_limits<double>::max()`. A successful read of exactly the largest double still passes. Too small means the result is zero while the mantissa, the part before any e or E, holds a nonzero digit. That rejects 1e-400 but lets 0e999999 through as zero. The sign is applied afterwards, so -1e-400 fails the same way. Tests should pin down 1e-400, -1e-400, 0e999999 with length 8, 1e-310 kept, 1.7976931348623157e308 kept and 1.8e308 rejected. The `<charconv>` include then goes, and `<cmath>`, `<locale>` and `<sstream>` are needed.